The shared background layout helper is allocated once and never freed, so it outlives the application object and its timer, and it leaks. It should belong to the running application and be torn down with it. If an application is created again later, a fresh helper should appear instead of a dangling one.

Right now BackgroundLayout::instance() keeps a function-local static raw pointer set to new BackgroundLayout with no parent. Nothing ever deletes it, so the QObject, and the timer it probably owns, outlives QCoreApplication. Qt objects that are still alive after the application is destroyed tend to cause warnings or crashes at shutdown, and leak checkers report the object. I want it parented to QCoreApplication::instance() so it is destroyed together with the application. To do that, the constructor needs to take a parent; I'm making it explicit.

Once the application owns the object, the static raw pointer could dangle after teardown. So I'm switching to a QPointer, which clears itself when the object is deleted, and recreating the object whenever it is null. That also covers tests that build more than one application. One edge case is calling instance() with no application, where the parent is null and the object leaks again. That path probably doesn't occur, but I should check. A test should create an application, use instance(), destroy the application, create a new one, and confirm instance() returns a working object.